A few problems with workstation names, the error log and error messages need fixing.

Two different byte strings in WEXO_TERMINAL_ID, or two names that look alike, can become one settings key. Invisible characters such as a direction override, a zero-width space or a soft hyphen pass the check. The length limit also counts UTF-16 units instead of characters.

Writing the error log can hang when the log's path names a FIFO with no reader, and the log grows without bound.

Users also see internal function names in error messages. They should read only the reason.

Right now QVNInfoTerminalID reads WEXO_TERMINAL_ID through qEnvironmentVariable, trims it and falls back to the untrimmed host name or "LOCAL". The decoding silently turns invalid UTF-8 into replacement characters, so "KASSE\xff" and "KASSE\xfe" both end up as the same name. Nothing is composed, so a decomposed "U" plus combining diaeresis and a precomposed "Ü" key different settings even though they look identical. QVNTerminalIDProblem compares id.size() against 64, which counts UTF-16 units, and IsControl only catches Other_Control and the two separators. Format characters like U+202E, U+200B and U+00AD pass, and so does a no-break space.

I want one reading path that every caller shares: QVNInfoTerminalID, QVNCheckTerminalID and TSimpleMask::LocalIniPath. At the moment QVNCheckTerminalID re-reads the environment just to decide whether the name came from WEXO_TERMINAL_ID, which can drift from what the id itself was built from. A small struct with the id, the problem text and a FromEnv flag keeps all three in agreement. I decode with a QStringDecoder so the decoder can tell me about a UTF-8 error, and I refuse the name rather than replacing the bad bytes. After that I trim, fall back to the trimmed host name or "LOCAL", and normalize to NFC.

QVNTerminalIDProblem is a public check that can be given any string, so it has to hold up on its own input. It counts length in code points via toUcs4, and IsControl now adds Other_Format. It also refuses:
- any whitespace other than the ordinary space,
- unpaired surrogates,
- unassigned and private-use characters,
- leading or trailing blanks.

Since IsControl is probably what QVNEscapeLogField uses to decide what gets a \uXXXX escape, widening it should escape format characters in log fields too. That still needs a check against the escape loop. The " .. " test case relies on trimming first, so ".." is then refused by the existing dot rule.

WriteLog opens the path with QFile in Append mode. A FIFO with no reader blocks there, and a device or directory at that path gets the same blind treatment. I switch to POSIX calls. First I lstat the path and refuse anything that is not a regular file. Then I open with O_NONBLOCK, O_NOFOLLOW and O_APPEND, so a FIFO fails at once instead of waiting. I fstat again on the open descriptor, because the name may have changed in between. Each refused path is reported to stderr once, tracked in a QSet, so repeated errors don't flood it. The whole line goes out in one write, so lines from two programs don't interleave the way several QTextStream chunks might. For the size bound, if the current size plus the new line exceeds MaxLogBytes, I rename the log to "<log>.1" and start a fresh file. That keeps exactly one older generation without adding a rotation scheme.

FehlerRaise currently appends "(in where)" to the message, and that shows internal names like TfrmWexoentree to the user. The location is already recorded in the log, so the exception should carry only FPendingMessage. The header comments need to match all of this, and the header gains the size constant and the refused-set member.

Tests should cover the following:
- Each new rejection, including invalid UTF-8 given as raw bytes, which means the test data column has to become QByteArray.
- Trimming and NFC composition of names.
- The host-name fallback for a blank value.
- 64 versus 65 characters.
- Escaping of invisible characters in log fields.
- Three writes each to a FIFO, a directory and /dev/null finishing without hanging.
- Rotation leaving the old size in ".1" and two lines in the new log.
- An exception text without the function name.